The fault-injecting test service can stall and fail requests at random, but it never refuses a change as a conflict, the 409 the real service sends when an item changed in the meantime. Without that, the soak test cannot check that refused changes are reconciled and that readers of the mount never keep seeing stale cached contents. It should be able to inject such refusals at random for chosen request kinds.

Today FaultSwitches::take first serves any armed fault. After that it applies random faults only to targets starting with randomPrefix_, drawing from random_ under mu_. No path produces the 409 answer the service gives for a change to an item that changed meanwhile. I want a setting that, once armed faults pass over a request, refuses it as a conflict with a given percent chance. It should apply only to targets ending in chosen suffixes, such as an upload session's create or "/complete", because a prefix cannot pick those out. Drawing from the same seeded random_ keeps a run reproducible from its seed. I prefer this to arming conflicts one at a time with counts, because the soak needs them scattered at random.

The percent and suffixes live beside the other random-fault fields under mu_. A percent of 0 turns it off, and reset() has to clear it. The check comes before the random-fault prefix test, so a conflict can land on a target the prefix would skip. The body should look like a real conflict error. The soak test should then show that every synced file still ends on the service byte for byte, any conflicted copy included, and that reads through the mount see the right contents.